When the depository window is open beside an active capture and the user presses "Clear depository", the stored pictures and the clipboard image are emptied. A picture that was pasted onto the capture and is still floating, not yet placed for good, stays on screen, though. If the user goes on working, that picture can end up merged into the capture even though the user just asked to throw the depository's contents away. Clearing should also drop that pending pasted picture. It should hide it and leave the capture image exactly as it was underneath.

Right now the depository's Clear button empties the store and the clipboard, and nothing else. Beside a capture the depository form is not modal, so the capture view stays live. A picture pasted with Command::Paste and positioned by a click sits in the view's placement as a floating item, shown through Image2. Clearing leaves that floating state alone. The user sees a picture that no longer exists anywhere else, and it will probably get committed into CaptureImage later.

The fix is for clearing to also cancel the floating placement in the capture view. It has to discard the picture, not commit it. "Placing for good" would write the pixels into the session's CaptureImage, and that is exactly what clearing must not do. The clear path in the app probably has to reach the capture view controller and ask it to drop its pending placement. I still need to check how the outputs/depository wiring can get at the view. When no capture is shown, or nothing is floating, clearing should behave as it does today. After the drop the placement must report not floating, and Image2 must be hidden.

The existing test for the non-modal depository beside a capture is the natural place to pin this down. After copying, I paste and click in ScreenPaint to place the picture, and assert that it floats. Then I snapshot CaptureImage. After ButClear, the test expects the store to be empty, the clipboard to be empty, no floating placement, Image2 invisible, and CaptureImage unchanged from the snapshot. That last check proves the picture was dropped rather than committed. The test then still ends the capture and checks that the depository window goes away. It needs the editor headers for the view controller, widgets and placed picture.